A damaged workbook can make the parser in the isolated child ask for huge amounts of memory, which can push the machine into swap. The child's memory growth should be capped so that oversized allocations fail and the run ends as failed, and a test should cover that.

Today IsolatedTask bounds the child by time (timeoutMs) and by output size (maxOutput), but not by memory. A parser reading a corrupt sheet can request an enormous block, and nothing stops the machine from thrashing. I want a limit on how far the child's address space may grow, counted on top of what it inherits from the parent. The inherited size varies widely: a few hundred megabytes for the program, but terabytes of reserved shadow memory under AddressSanitizer. So an absolute cap would not work under ASan. A budget of 1 GiB above the inherited size leaves far more room than any reference table needs. I pass it as a defaulted parameter to the IsolatedTask constructor and to runIsolated, so existing callers keep working.

The test adds a "allocates past its memory budget" row to the ends data. In that row the child calls operator new for twice the budget. If the budget holds, the call throws std::bad_alloc and the run must end as Failed, the same as the "throws" case. If the budget does not hold, the allocation succeeds. The child then sends one byte and stops writing, so the run does not fail and the test shows it. I read only one byte so the test does not touch the whole block.